DimSettings treats its three values (text size, line offset, arrow size) as raw numbers and does not read them as lengths in the display unit chosen with Units. A script that sets the unit and then gives dimension settings should get the matching sizes. Out-of-range values should be rejected with a clear reason rather than taken as given.

The batch test for failure messages checks that every rejected command says why and never prints "Done" first. DimSettings probably reads text size, line offset and arrow size as plain numbers, so after Units selects another display unit the values mean something else. The fix is to convert each of the three inputs from the display unit, as other length inputs probably already do, and not to assume inches. The confirmation prompt should then report the converted sizes. I am also adding a range check: each value must be more than 0 and at most 1000 inches, with one message covering all three.

For the test, I append a case to this test. The script sets Units to 5, pushes 2.54 for all three, then runs DimSettings. It must exit with 0, and the output must contain "prompt: Text size 1 Line Offset 1 Arrow Size 1". That pins the conversion for every field, not just the first. The failure table gets a DimSettings row with 5000, -1 and 0, 5000 past the upper limit and -1 and 0 past the lower, and expects the new message.